The CANopen driver tests are flaky on a loaded machine. SDO exchanges with the simulated nodes can time out because the client's time-out runs in wall time. Tests also sometimes check driver state before the devices' frames have arrived. Make these tests pass reliably under load, while tests of the time-out behaviour keep control of their own values.

DriverFixture drives the driver through Cycle, CycleUntil and WaitUntil, and reads what the peer received with Drain, which waits until the bus has been quiet for quietMs. The SDO client's time-out counts wall time, not simulated time. On a busy machine a simulated node can answer late, the request is reported as failed, and a test fails even though nothing is wrong. I'll give the fixture a generous default SDO time-out, kSdoTimeoutMs at 2000 ms, and apply it in SetUp. Tests that exercise the time-out itself will set their own value instead. How SetUp applies this still needs a look.

The second source of flakiness is ordering. A test can assert on driver state while frames the devices already sent are still on their way. Drain only covers what the peer receives, so it doesn't help here. I'll add SettleBus, which returns once every frame sent so far has reached the driver. That is deterministic, unlike sleeping or cycling a fixed number of times. A test should check that state asserted right after SettleBus reflects every device frame, and that the time-out tests still see failures at their own shorter values.